The core object that both the Win32 and Qt front ends drive exposes its actions under the names of the form's widget handlers: lvTesselColumnClick, btnApplyClick, cmbMinLevelChange, cmbMaxLevelChange, tmrFetchLogTimer, mnExportLogClick and mnDeleteLogsClick. That ties the core to one form's control names and makes the tests read like click scripts rather than statements of behaviour. The core's public actions should be named for what they do, with callers and tests updated. Behaviour must not change.

Today the core class mirrors the form's event handlers one for one. Each front end's handler, such as TMainForm::lvTesselColumnClick or the Qt lambda on cmbMinLevel's currentIndexChanged, calls a core method with the same name as the widget event. The tests then call f.Core.lvTesselColumnClick(colMessage), f.Core.btnApplyClick() or f.Core.cmbMinLevelChange(4) as if they were clicking a form. That is misleading for a core meant to be shared between two front ends. It also reads oddly in tests that state behaviour, like "Apply reads the day again with the new range".

I will rename the core methods to SortByColumn, ApplyRange, SetMinLevel, SetMaxLevel, Tick, ExportRows and DeleteOlderLogs. I will keep the form-side handlers under their widget names, because those names are where the UI event belongs. SetMinLevel and SetMaxLevel keep returning whether Apply is enabled, since both front ends feed that result into the Apply button. ExportRows keeps taking a std::filesystem::path. Adding the new names as forwarding wrappers is an option, but the old names would linger and keep the coupling, so I will rename outright and fix every caller.

Callers include both TMainForm implementations and every test file that uses these methods: the quick-filter and row-tint tests here, and the week, slices, details, skipped-lines, filter-change and follow tests. The core header and source need the same renames. Other users of the old names probably exist and still need a search. The tests should keep their current expectations unchanged, such as the sort direction, the row-count text after Apply and Apply being disabled for an invalid range. That way they pin down that only the names moved and the behaviour did not.